When the table window is dragged from one screen to another with a different pixel density, the card pictures and background stay drawn for the old density. They only look right after the window is next resized. The table should be redrawn for the new screen's density as soon as the window arrives there, so it is sharp and sized correctly straight away.

Today the pictures are rebuilt only from OnResize, and TablePictures keeps the device pixel ratio it was built for. A move between screens changes the canvas's devicePixelRatioF but sends no resize, so the back buffer keeps the old density until the user happens to resize. I can expose the stored ratio from TablePictures and compare it with the canvas. The natural signal is QWindow::screenChanged. The QWindow handle exists only once the dialog has been shown, so I connect in showEvent, guarded by a member flag so that repeated shows do not stack connections. I can't do this in the constructor because windowHandle may still be null there.

When screenChanged fires, the widget may not report the new ratio yet, so I defer the check with a zero-delay single shot. I call OnResize only when the table is initialized and the ratios really differ, which skips needless rebuilds between screens of equal density. A two-screen test should move the window to the 1.0 screen and then the 2.0 screen, and check that the back buffer doubles in pixels while the canvas keeps its logical size.